Two test files each carry their own identical copy of a small helper that lists the file names in a folder as the system spells them. The duplication should go, so both suites rely on one shared helper and cannot drift apart in how they read folder contents.

Right now this test file defines a local Listing in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's path().filename().string() into a std::set<std::string>. Another test file has a byte-for-byte copy of the same function. The behaviour is fine, but keeping two copies means a fix or a tweak to how names are captured has to happen twice. The testsupport namespace already holds shared helpers such as ReadAll and WriteAll, so Listing belongs there too, next to them.

So I delete the local definition and bring the name in with using testsupport::Listing, as the file already does for ReadAll and WriteAll. I do the same in the other file. The <set> include is no longer needed here, because the only use of std::set in this file is the helper itself. The shared version probably needs to keep the same signature and return type, a set of strings taken from fs::path, so the existing comparisons against expected names keep compiling and still see ordered, deduplicated names. I still need to check where testsupport's declarations live and that both test targets link against it. No new test is needed. It is enough that the existing filename tests in both suites still pass unchanged.